Our SQL*Loader emulation reads only delimited records, so several common control files either fail to parse or load wrong data. Fixed-width files need POSITION(start:end) and POSITION(*+n) on fields. Records also need to be selectable with an INTO TABLE ... WHEN clause, and rows that fail it should go to the discard file and be counted in the log. Columns often take loader-made values from RECNUM, SYSDATE and SEQUENCE(n | MAX | COUNT [, step]). These appear in real legacy control files, and users expect them to behave as Oracle's loader does, log wording included.

Today the control-file model has a few parts. LoadField carries a name, a filler flag, a type with its length and mask, a constant, a SQL expression and the field's own delimiters. ControlFile carries the FIELDS terminator, which defaults to a comma, along with enclosures, the blank-handling flags and the field list. A FieldCondition type already exists with a field, an equality flag and optional text, but only NULLIF uses it. So the parser has no way to record where a field sits in the record, which records to keep, or which columns get their value from the loader instead of the data.

To fix this, each LoadField gets an optional FieldPosition. A relative flag covers *[+n], and start and end are in bytes, counting from 1, with end 0 when it is not given. The position is bytes, not characters, because fixed-width data is laid out by byte. In a UTF-8 file, 山田 takes six bytes of its ten-byte column. For generated values I store a single `generated` string holding RECNUM, SYSDATE or SEQUENCE, plus the sequence's start, step and MAX/COUNT origin. I prefer that to separate boolean flags, because a field can have only one of them and the parser can reject a second keyword by checking that the string is empty. WHEN becomes a vector of FieldCondition on ControlFile, so it reuses the NULLIF parsing through a shared condition() routine that accepts =, != and <> against quoted text, hex or BLANKS, with or without parentheses.

One subtlety is that the control file starts with a default terminator of ",". A field with a POSITION or a length should be read at its fixed place only when no FIELDS clause was given. If FIELDS was given, the terminator still applies. I can't tell "default" from "explicit" by looking at the terminator value, so I add a fieldsClause flag. Parser edge cases to reject are a position below 1 and an end before the start. A second POSITION on the same field should not be taken as one either. The loader side needs split() to report whether a record was selected, and whenFields_ to map each condition to its field. WHEN conditions are compared against the raw field text, before NULLIF turns a value into NULL. Discarded records are written out verbatim, and the log gets the "loaded when" line and the per-record discard lines. A SEQUENCE has to advance even for rejected records.

Tests should cover these cases. A fixed-column file with a multibyte name and blank columns that load as NULL, plus the log line showing 6:15 and length 10. A WHEN case that discards two records, and checks both the discard file and the counts. A SEQUENCE(MAX) case where a rejected record leaves a gap in the numbers, alongside RECNUM and SYSDATE columns.